The table of who is online is filled only by the main window, so it depends on the window being open. If the window is closed, or events arrive with no view to take them, the online table stops following events. The monitor should keep that table itself, from every event it takes, and views should only show it.

Today MainWindow owns an OnlineUsers member. In processEvent it applies each record to that table, and it catches bad_alloc there to show the "Insufficient memory" box. showEvents brackets the whole batch with beginBatch/endBatch on the online model. So the table is only as current as the window's handling of eventsArrived, and the batch bracketing and the memory handling belong to a view rather than to the data. I am moving the OnlineUsers instance into Monitor, next to the intake and the rules. Monitor connects to eventsArrived before AlertRules does, so anything listening to the batch finds the table already updated. The window still reads the table through onlineUsers() for fillOnlineUsers and its own onlineUsers() getter.

OnlineUsers gains a batch apply. Its listener turns into a struct of callbacks for batch begins, changed, batch ends and out of memory. The window fills these in, and each one is checked before it is called. The table is now longer-lived than the window, so the window destructor and Application::run must clear the listener to leave no dangling `this`. A test should check that the table updates with no listener set, that begin/end wrap each batch once, and that a failed record does not stop the rest.